The File Shredder entry in the app opens only a placeholder, so shredding works from the command line but not from the window. Users should be able to drop or pick files and folders, see them in a list with a tick per row and a select-all box, clear the list or go back, and start the erase from a dialog that shows progress and can be cancelled. Afterwards they should learn which items stayed and why. Only the ticked items may be erased, and the window must stay responsive while the erase runs.

Today `FileShareController` is only a `PlaceholderScreen` with a constructor. The shell can show it, but it does nothing. The shredding engine, `RemoveFileAndFolder`, and the command-line `shred` path already exist. What is missing is a screen that gathers the user's choices and hands them to that engine.

I want the controller to be a real `QWidget` that takes on the roles the shell and the widgets already use. It is a `ViewDelegate`, so `getView`, `isCanClick`, `screenshotPages` and `buttonAction` come from the shell. It is an `MLIndicatorViewDelegate` for the round erase button, a `DragViewDelegate` for drops and the pick-file button, and a `ShredProgressWindowControllerDelegate` for the dialog's delete and cancel. There are two pages, a drop page and a list page, and `m_indexPage` tracks which one is showing. Escape returns to the drop page and Enter presses the round button, which needs `keyPressEvent` plus an event filter on the child widgets.

I will not keep the list logic inside the widget. It goes into a Qt-free `ShredList` that the screen owns. That class refuses "/", skips paths already listed, works out the tri-state select-all, and builds the engine list from the ticked rows only. The command-line tool already expands a chosen path into items in erase order, and that expansion probably belongs in one shared place, `ShredExpansion`, so the screen and the CLI erase exactly the same things. This needs a look when I move it. `ShredListModel` stays a thin table model over the list. The controller's `selectListButton` and `setAllSelectOrNoSelect` forward to the list and then refresh the model and the select-all box.

The erase itself must not run on the GUI thread, so the engine runs through a `JobRunner`. Its reports come back as `removeProgress`, `haveFailEraser` and `removeObjEnd`, and the runner has to deliver those on the GUI thread. `removeObjEnd` carries both the planned items and the results. That lets `showEndShred` work out what stayed, using `stayedReason`, which tells apart read-only file systems, missing write permission, and other failures. Failures are also kept in `m_deleteErrorArr`. The dialog may close or delete itself while a job is still running, so I hold it in a `QPointer`, and a report that arrives late cannot touch a dead window.

There are edge cases to handle. Dropping "/" stops the drop there, so only the paths before it are added. Dropping a path that is already listed must not add a second row. If select-all is half selected, clicking it ticks every row. Cancel sets `m_isCancel` so the end summary reads as cancelled, not as failed. While the engine runs, `m_isCanClick` turns false so the shell will not switch screens mid-erase. The destructor waits for the job, so the engine never reports into a freed screen.

For tests, the accessors (`list`, `deleteErrorArr`, the buttons, the table, the dialog, both pages) and `waitForRun` let a screen test drive a drop, tick rows, press erase, and wait for the engine to return before checking the outcome. The trap table also needs a third way to erase: add the trap's item to a `ShredList`, build the engine list from its ticked rows, and erase it in-process. That proves the screen's path damages nothing but the chosen item, just as the tool-alone and CLI-engine paths do.